After an analysis, the error list and the result windows for the current mode have to be closed one at a time. A user should be able to close them all at once with a "Chiudi tutto" command, available only when results exist.

Today the main command table registers commands that open things, such as "Visualizza risultati", "Risultati palo" and "Visualizza errori", but none that closes what they open. Which result windows are open depends on the mode. In MODO_PALO the result window is DettagliPalo; otherwise it is RisPortSup and RisCedSup. So a single close command has to branch on Modo() the same way. I'll add a handler that closes Finestra::Errori first, then closes the windows for the mode, all through ChiudiFinestra. I'll register it with ConRisultati as its enabling condition, the same as the result commands, rather than as a bare function like "Visualizza errori".

The test should run "Risultati palo" and then "Chiudi tutto". It should check that the viewer is hidden and that FinestraAperta for DettagliPalo is immediately null. The error list probably goes away through deleteLater, so that check belongs after the posted DeferredDelete events are flushed. The test still deletes the viewer itself, so closing must hide it and not destroy it.